The turn gate and the helpers for staging her performance (animation checks, mood changes, speech log, reading interruption) are spread across the mascot and dialogue folders. They should live together in one stage module so that callers and tests include them from one consistent place.

This test file for chest pokes includes the turn gate from the mascot folder and asks mascot::anyAnimationRunning whether a refused or disabled press started an animation. The turn gate, speech log, reading interruption and related helpers are moving into a stage folder and namespace, next to the new reply-performing code. The reason is that these pieces serve the performance shared by dialogue, timekeeping and the mascot. Leaving them under mascot would keep dialogue code reaching into mascot internals. Whether temporary forwarding headers would let callers migrate gradually is probably not worth it for a move within the project, so I update every include and qualifier directly.

In this file that means only the TurnGate include and the two anyAnimationRunning calls. The test assertions themselves stay as they are. A refused press still sets only the counters. A disabled chest still starts nothing and leaves mood at 900. Other callers need the same rename: the idle tests, MiruneYobidasiForm, TalkTables, the phrase-table face checks, and whatever uses SpeechLog. I still need to check that nothing else refers to mascot::TurnGate before the old header is dropped.